The control panel's preview window, along with the other panel pieces such as the import dialog and the custom checkbox, reaches into a single global application object for its settings, list, DPI scale and panel state. This hides what each routine actually depends on. It ties every window procedure to one process-wide instance, and it makes the paint and drag logic hard to reason about or exercise on its own. The preview should draw, hit-test and drag using only the panel it belongs to. Its behaviour must stay unchanged: the same faces, colours, heading text, drag handling and save-status messages.

Right now most helpers in the preview window read global state. PositionFace and BackgroundColour look at g_app.panel for the current page and the preview background. DrawSampleRun and PaintCaptionFace take the settings and donation list from g_app.model and the scale from g_app.dpiScale. The drag handlers write g_app.panel->drag and call MoveCaption and SaveSettings on g_app.model. S() scales values through the global DPI. So the file includes the app-state header and the scale header only to reach those globals, and PreviewWindowProc just dispatches, with no idea which panel it serves.

The problem is the hidden coupling, not a visible bug. To make the dependency explicit, I give each function a ControlPanel& parameter and read panel.model, panel.dpiScale, panel.smallFont, panel.drag, panel.currentPage and panel.previewBackground from it. The scaling helper becomes S(panel, n). PanelViews and SetStatusText also take the panel now, so those call sites pass it along. The same treatment is going into the main panel window, where OnCreate, the font builders and the layout calls take the panel, and into the import dialog and the owner-drawn checkbox. Once that is done, the two includes can come out of this file.

I considered passing only the narrow pieces each function needs, such as the settings, the scale and the font. That would make signatures like DrawSampleRun's even longer, and OnDragMove needs the model, the drag state and the views all together. Passing the whole panel keeps the signatures consistent across files. Another option is caching a pointer in a file-static, but that just rebuilds the global. So the window procedure resolves the owner itself: it calls PanelOf(window) at the top, and if that returns null it falls through to DefWindowProcW.

That null case is the edge I have to think through. Messages can arrive before the panel pointer is associated with the window, during creation for example, or after it is torn down. The old code would have dereferenced g_app.panel regardless. The new code hands such messages to default processing, which means an early WM_PAINT gets default handling instead of our painting. That seems fine, but I need to confirm that wherever PanelOf gets its pointer from is set up before the preview first paints, or the preview could stay blank until the next invalidate. The capture checks on WM_MOUSEMOVE and WM_LBUTTONUP stay as they are, so a drag still only moves while the window holds capture.

Elsewhere, whatever creates the preview child has to associate it with its ControlPanel so PanelOf can find it. The declarations of S, PanelViews, SetStatusText, MoveCaption's callers and the other panel helpers also need matching signatures. I should grep for any remaining g_app references in the panel sources so nothing half-migrated still reads the global.

For tests, the pure pieces, DraggedCaptionPosition, PreviewScreenRect and PreviewCaptionRect, already take explicit arguments and should keep their results. A behavioural check should confirm a few things. The caption face draws the first list entry's name and amount, or the empty-list text when the list is empty, using the given panel's settings and DPI. The position face only accepts a drag when currentPage equals kPositionPage. Releasing the mouse saves the settings and sets the matching status text. Ideally the check also covers two panels with different dpiScale values rendering independently, since that is exactly what the globals made impossible.